Searching the task history makes UserDb fill a QStandardItemModel, which ties the database layer to a Qt GUI model. Every caller, including stress tests and benchmarks, must build a six-column widget model just to read rows. Search should return plain rows that any caller can use, and the history window should keep its sorting and display.

Right now searchTasks takes a QStandardItemModel pointer and writes the matching rows into it from row 0: site, node, title, price, address, node address. That is why this stress test builds a QStandardItemModel(0, 6) on every round and includes its header. The history window also turns sorting off around the call, because a sorted view re-sorts after each row that goes in. I want searchTasks to append into a plain container, TaskRows, passed by reference. It should have size() and text(row, column) so tests can read titles without touching a model. The history window then gets its own model: it hands that model the finished rows once and sorts once, using the header's sort indicator.

Every caller has to change together. That means this loop, the popup test, the fuzz-style search helper, and both benchmarks, which now read size() where they read rowCount(). The headers in the history window also need a check: they were set on the standard model before, and now the new model probably has to provide them. In the stress loop, the test should still require that a search succeeds while settings are written, with no model involved. Elsewhere, a failed search must leave the container empty.